The device status tells whether a UPS is on battery, but not since when. Operators want to see when the current utility failure began, kept steady across later records and absent once mains returns. A client on a different clock also needs the controller's current time to compute the duration.

Today DeviceStatus keeps only the last record, whether it was replayed, and record_ms, which moves forward with every record. Nothing remembers when the utility-fail bit first appeared, so a client cannot tell how long a device has been on battery. I am adding an on_battery_ms field to DeviceStatus, with 0 meaning none or unknown. On each record the board decodes the state. If the utility-fail bit is clear, the field resets to 0. If the bit is set and no start is known, the field takes the record time. I would rather keep this explicit start than derive it from record_ms, because record_ms is overwritten each time.

A replayed record from the history shows the state but not when it began, so it must not start the clock. The status output gains "on_battery_since", null when 0, in both the device snapshot and the record event. The devices JSON also gains "now" from the controller's clock. A test should pin down four things: a replayed failure leaves the start at 0, the first live failure record sets it, a later failure record keeps it, and mains resets it to null.